Reading the root of a genealogy means calling an accessor named GetRootLink, which is awkward. Other queries on the genealogy return results through out-parameters; FindByName and CountMembers are examples. Callers in the fuzzers, tests, export, statistics and UI code should be able to ask for the root, a member found by name, or the member count directly, in plain names.

Today every caller reads the first member through COperationClanbook::GetRootLink(). That covers the load/save fuzzer here, the GEDCOM fuzzer, the statistics walk, the chart builder, the merge dialog and the document's own Root(). The name is clumsy. Nearby helpers are worse: FindByName fills a pointer passed by reference, and CountMembers takes a root and an int& accumulator, so a caller has to declare a counter first. I want the genealogy to expose Root() and to return values directly, so call sites read as plain expressions.

In this fuzzer the change is only the rename. There are three call sites: the CheckedRows walk, the check that a failed load (kFileCannotOpen, kFileNoMemory, kFileNoRoot) leaves no root, and the check after a refused write that the root is named u"-1". None of the checks change. I considered keeping GetRootLink as an alias, but I would rather have one name, so I'm converting every caller at once. That includes the const and non-const uses and the chart's FindByName call. The existing tests already pin the behaviour. A failed load still leaves Root() null, and saving leaves Root() the same pointer.